When reliefkit's standard output cannot be written, for example when it is redirected to a full device, the program still exits 0. A run whose help text or file listing was never delivered should report an error and exit with status 1, so that scripts can detect the failure.

Today main returns whatever run returns. If run throws, main prints the error and returns 1. Nothing checks whether std::cout actually delivered its buffered text. With stdout on /dev/full the writes fail silently inside the stream, and the process exits 0 even though the help or the list of written files went nowhere. The final flush at exit has no effect on the status. I will keep run's status in a local, default it to 1 for the exception path, and then flush std::cout explicitly. If the flush fails, I print a message to stderr and turn a 0 into 1. A nonzero status from run is kept as it is. Checking each write inside run would be scattered and easy to miss, while one check at the end covers every output path.

The test should run both --help and a real conversion ("-o out" with the sample) with stdout on /dev/full and stderr discarded, and expect WEXITSTATUS 1 for each. This pins down that both the help path and the listing path fail properly. /dev/full probably limits the test to Linux, which the existing mallopt call already assumes.